Several of the editor's render tests each carry their own private copies of the same small helpers. These are pixel counting over a rectangle, "near" colour comparison with a tolerance, and conversion from the layout's Rect to a JUCE rectangle. The copies have drifted slightly in signature and style, and each new test file tends to grow another one. I want these tests to share one set of pixel and rectangle helpers. Duplicated test support should not quietly diverge, and adding a new render test should not mean re-copying utilities.

In the lower-row render test, the anonymous helpers are a templated countPixels that walks a Rect's x, y, right() and bottom() and applies a predicate to each pixel, and a near that compares red, green and blue against a tolerance. keep builds a juce::Rectangle by hand from r.x, r.y, r.width and r.height. The same near appears almost verbatim in the editor render test. The preset-looks test has its own isColour and a brightPixels that takes a juce::Rectangle. The mod matrix test has a boundsOf that does exactly the Rect-to-Rectangle conversion. Nothing is wrong in behaviour; the cost is the duplication.

I'll pull the pixel helpers into the shared test support header included as support/Pixels.h, in orvana::test. Each file then uses that header instead of its local copies. For the rectangle conversion I'll use the editor's own toRectangle from editor/looks/Painting.h, since production code already needs that mapping and tests should agree with it rather than re-derive it. After that, keep just clips with toRectangle (r).

One wrinkle is that the shared countPixels probably accepts more than one area type. A braced initializer like { handle.x - 4, handle.y + 10, 2, 15 } would then be ambiguous, so I'll write Rect explicitly at that call. Other files need the include, a using declaration for near where it's called unqualified, and their private copies deleted. Readout access also moves to writableReadouts there. The tests' expectations themselves don't change. The check is that every existing render and matrix test still passes with identical thresholds, which shows the shared helpers behave like the copies they replace.